Assessing a recovery set reads every parity unit and every piece present, which can take a long time. Today it shows no progress and cannot be stopped. The user should see how far the reading has got and be able to cancel the assessment partway.

LocateDamage reads the range block by block through the PayloadStreamReader, feeds each block to the CRC check and returns the damaged ranges. Nothing outside it learns how far it has read until it returns. That makes it the long silent stretch of AssessSetRecovery. The assessment also runs a CRC-16 pass over the pieces it counts as damaged. I give LocateDamage an optional StreamTick that it calls after each block with the bytes of the range read so far, at - first. It defaults to empty, so other callers keep working unchanged, and it runs only when set. I prefer a callback to handing over the ProgressSink, because the locator stays free of UI. The caller can then add up several passes into one position and decide whether to go on.

A cancel travels as an exception thrown from the tick, so the header has to say that LocateDamage lets whatever tick throws pass through, alongside FsError. The assessment's progress object carries its count on from pass to pass and clamps the total with max. A test should check that ticks rise steadily and end at length, and that an exception thrown in tick stops the read.